The plugin's state restore still trips over three kinds of malformed saved text. The first is UTF-8 whose lead byte announces more bytes than follow, and the framework's decoder reads past the end of the text. The second is a processing instruction followed by text inside an element, which sends the parser into an endless loop. The third is an attribute named twice, where the restored value and the next save disagree. The host-level tests should cover these blocks. Whatever a restore accepts, its next save should restore into a fresh instance as exactly the same bytes, so a project reloads as it was saved.

The host test file runs a list of hostile state blocks through the plugin as a host would. For each, check_restore_through_host restores the block and checks that every live parameter matches the saved value within 1.0e-4 of its span. It compares the outcome with the oracle's expected_verdict and then confirms the instance still processes audio. Nothing currently checks that the block produced by the save is itself stable. A save that comes back differently from a reload in a fresh instance would pass every existing test, and that is exactly what happens when an attribute is repeated. The parameter tree reads the first value, the XML writer keeps the last, so the live value and the next save drift apart.

The plugin's read path is being taught to refuse processing instructions after the declaration and repeated attributes. The oracle is learning to call those blocks undecided, and the fuzz target gains a round-trip check. The host suite needs the same round-trip. At the end of check_restore_through_host I create a fresh instance with hosted::create_instance. I assert that it is not null, restore the saved block `after` into it with state_blocks::restore_plugin_block, and expect state_blocks::save_plugin_block to return the same block. On failure the message reads "the saved state does not restore to itself", the same wording as the fuzz target, so a failure reads the same wherever it appears. Comparing raw bytes is stricter than comparing parameter values within tolerance. I think that is right: a saved state should be a fixed point, and any drift there is a bug.

For the hostile cases I add three blocks, one per behaviour. InvalidUtf8BeforeTheEnd ends with a lone 0xEF lead byte and a '>' inside an attribute value. ProcessingInstructionBeforeText places "<?pi?>text" inside STATE after a PRESET child. DuplicateValueAttribute gives one PARAM two "value" attributes. I mark all three Verdict::undecided rather than rejected. Refusing the block and repairing it are both acceptable outcomes, and the oracle deliberately does not parse the processing-instruction case, because doing so would loop. With undecided, the test still demands a complete, finite, in-range save that matches the live parameters, and with the new tail it must also reproduce itself. That is the property the user cares about.

The truncated-UTF-8 case is delicate as a test input. If the plugin decoded it the way the framework does, the read would run past the buffer. Under sanitizers that becomes a hard failure, which is what I want. The wrapping in state_blocks::wrap_text sets the length field, so the bad byte sits right before the end of the text rather than at the end of an arbitrary buffer. A zero byte inside the text is a separate concern, and the unit tests cover it.

The rest of the file only needs reflowing to a narrower line width. The long wrap_text string literals, the EXPECT_NEAR stream, the with_length_field byte array, the corpus directory loop and the retainCharacters call get rewrapped without changing meaning. I also add the standard headers the file already relies on: array, string and vector.

With these in place, each hostile block and every fuzz corpus file replayed through the host must satisfy the verdict, leave the instance processing, and produce a save that survives a second restore byte for byte. Those guarantees are what the new cases should pin down.